Opening a show file recorded by OLA that holds more than one universe fails today: the player window refuses it with an error at the first line of the second universe. OLA's recorder routinely writes several universes into one file, so such takes cannot be reviewed at all. The player should instead ask which universe to show, listing the ones the file holds, and then play that universe as usual, with the status line naming it. Also, the playing-speed button shows only a figure like "2×", which says little to screen-reader users; it should have a spoken name that includes the speed.

At present, loading a take whose pictures belong to two universes is treated as a malformed file. The test for refused files builds such a take with take(2) and expects a message pointing at bad.show:8, which is where the second universe first appears. The file format itself is fine, though; the window is simply assuming one universe per recording. Since the command-line replay is gaining a --universe choice and the recorder now stores which OLA universe it sends as, the window should follow the same idea rather than reject the file.

I want the window to open the file, not start showing yet, and pop up a QInputDialog named dlgRecordingUniverse with one combo item per universe ("Universe 1", "Universe 2") and the label "two.show holds universes 1 and 2. Show:". The alternative of silently picking the first universe is tempting but hides data; asking once is cheap and matches how the CLI says "--universe chooses the one to play" instead of guessing. After the operator accepts, the player starts showing, no message box appears, and the time label reads "two.show (universe 2) 00:00.000 / 00:03.000" so it is clear which part of the file is on screen. Single-universe files should probably skip the question entirely and keep their current label; that still needs a look in the loading path.

Because take(2) is no longer a bad file, the refusal table needs another case that still fails at line 8. Blanking a level in one line ("\n1 31," becoming "\n1 ,") gives a take whose channels change partway through, which should still be refused at that line. Edge cases to keep in mind: cancelling the question should leave nothing playing and no stale picture, and universes should be listed in ascending order.

The test writes two.show, opens it, waits for the dialog, checks its items and label, picks Universe 2, and then verifies showing, no boxes, channel 1 at 31, and the label. Separately, the speed test gains a check that cmdSpeed's accessibleName reads "Playing speed N×" for each step, so the figure alone is not the only thing announced.